The AVX-512 mixer kernel turns every voice's shaped table from 32-bit words back into sample bytes each time it runs. That happens once for the pending pulse width and, while a voice is switching, again for the active one. Every call therefore pays for a narrowing pass over 256 entries per table, even though the byte values only change when a table is rebuilt. The kernel should read ready-made byte tables, so the per-call conversion goes away. The mixed output must stay bit-for-bit identical to what the scalar and AVX2 kernels produce.

Today `MixKernelAvx512` calls `ToBytes` for `run.pending`, and also for `run.active` when `run.switched` is false. `ToBytes` loads 16 groups of 16 words. It arithmetic-shifts each word right by 16, narrows it to a byte, xors with 0x80 to undo the minus-128 bias, and stages the result in an aligned 256-byte buffer. Only then does it load the four 64-byte parts used by the byte permutes. That is pure rework. The words are built in `BuildShaped` as `(sample - 128) * 65536`, so the byte was known at build time, and rebuilding it on every call costs time in the wide path.

The direct fix is for the cache to keep a byte copy next to `tables`. `BuildShaped` fills it with the same `Wavetable` value it already reads. The kernel then only needs four aligned 512-bit loads per table. Doing the conversion in the kernel but caching it there would need state in a function that holds none. Converting once in `BuildShaped` ties the bytes to the existing `built[]` and generation bookkeeping for free.

That means the `MixKernel` signature grows a `shapedBytes` pointer. Every kernel, the dispatcher in `MixFramesWith`, and the test kernel `KernelWith` must follow. The scalar kernel ignores the new argument. The AVX-512 kernel still passes it through on its fallback to the scalar kernel when `voiceCount <= 2`, and so does the AVX2 kernel. The new loads use `_mm512_load_si512`, which needs 64-byte alignment. So `bytes` must be declared `alignas(64)`, and each 256-entry slice sits at a multiple of 256 bytes, which keeps every part aligned. Any other caller of `MixKernel` in the project probably needs the extra argument too, which still needs a check.

Tests should pin down that the AVX-512 kernel matches the scalar reference across voice counts above 2. They should also cover voices mid-switch between pulse widths, where both tables are loaded, and noise voices. The reference `KernelWith` can read sample bytes straight from the byte table instead of recovering them from the words. Its results should stay the same, since the bytes and words come from one value in `BuildShaped`.